When a file cannot be opened for reading, the file system interface only says that it failed, never why. So users see no real reason such as "permission denied" or "no such file", and errors raised without a system cause cannot be told apart from ones with it. Separately, there is no way to copy a file into a fresh file that only its owner can read and write. Such a copy must never replace or follow anything already at the target name, and a failed copy must leave nothing behind.

Today `FileError` is a plain `std::runtime_error` that carries only a message. `OpenRead` returns nullptr on any failure, so the system's reason is lost by the time a caller could report it. I want `FileError` to also carry the system's error number, defaulting to 0 when the error did not come from the system. Its message should be the system's text for that number, from `std::system_category().message` in the current locale, then "\r\n", then the path. That needs `<cerrno>` and `<system_error>`. I am adding an opening call that raises instead of returning nullptr. I am giving it a default body in the base class that wraps `OpenRead` and reports EIO, because a file system that only returns nullptr cannot know the reason. That way existing fakes keep working, and the POSIX one can override it to pass the real errno along.

For copying, `CopyFile` replaces the target and returns only a bool. That is not enough: the caller must tell "name already taken, pick another" apart from a real failure. So the new copy returns a three-way result: copied, exists, failed. I am making it pure virtual rather than defaulting it to `CopyFile`, since a default that replaces the target would quietly break the promise. As a result, every `FileSystem` implementation, the test ones included, has to implement it. I still need to check which ones exist.

Edge cases to cover: a dangling symbolic link at the target counts as taken, a permissive umask must still yield mode 0600, empty paths fail, and a partial copy gets removed. Tests should pin the 0600 mode under umask 0, an existing file left intact with the exists result, planted links left alone, and the error number and message on a failed open.